In the tax codes screen, an Alt+letter key that no button on the window uses still reaches the grid, but only when no cell editor is open. One way to get there is to add a new row and drop it with Esc. In that state, pressing something like Alt+N starts an edit and types "n" into the current cell. Leaving the row can then overwrite a tax code that accounts still refer to. A stray Alt key should type nothing and start no edit, whether an editor is open or not. Buttons' own access keys must keep working, and so must AltGr characters.

CellEditorSet::handleKey already swallows an Alt key that no control took. Its condition is that Alt is held, Control is not, and the event carries text. That only helps while a cell editor is open. When there is no editor, for example after Esc drops a freshly added row or after a header click, the key goes to InnerGridView::keyPressEvent instead. That handler tries moveByKey and then, if the event has text, takes the first character and goes on to start an edit with it. So Alt+N begins editing the current cell with "n", and leaving the row stores it over an existing tax code.

I don't want two copies of the same condition drifting apart, so I'm moving it into GridKeys as isStrayAltKey(const QKeyEvent&), which needs QKeyEvent included. CellEditorSet calls it in place of its inline check. InnerGridView calls it right after moveByKey and before it reads the text. Putting the check at that point means navigation keys are still handled first, and only keys that would produce typed text are dropped.

The edge cases are about which modifiers count as a plain Alt key. Ctrl+Alt is how AltGr shows up on some systems, so it must still type, for example "@"; the Control exclusion covers that. A GroupSwitch modifier without Alt also types. Alt+Shift+N and Alt+5 are dropped. Events with no text fall through unchanged. Button access keys are not affected, because the window's shortcut handling takes them before the grid ever sees the key.

For tests, the grid view test loops over the editor open and closed, the latter after a header click. It checks that Alt, Alt+Shift and Alt+digit start no edit and leave the cell text alone, while Ctrl+Alt+@, GroupSwitch+@ and plain n are typed. It then confirms the stored value is unchanged after Commit. The tax codes screen test reproduces the real path. It adds a row and drops it with Esc, presses Alt+N and expects no editor and the same cell text. It also checks that Alt+A still triggers cmdAddNew, then clicks another row. After that it expects no prompt, the same code count, no "n" code, and the same number of accounts referring to the code.